When a source that has run ahead is pulled back without a pause and its sound is cut, the fade in afterwards only covers what is left of the chunk the cut ends in. If the cut ends at or near a chunk's end, the sound comes back with a jump and is heard as a click. The fade in should run its full length even when that spans later chunks.

Today `payBack` fades in right after the cut. It scales `min(kFade, frames - from - n)` frames of the same chunk, and the gain steps are worked out over that shortened length. If the cut lands on a chunk's last frame, `in` is zero and nothing fades. If it lands a few frames before the end, the fade is squeezed into those few frames, which is nearly as abrupt. The fix is to keep the fade's progress in the slot as a counter that starts at 0 when the cut finishes. The steps always use `kFade + 1`. A new `fadeIn` helper scales frames until the counter reaches `kFade`. `append` calls it from frame 0 on chunks where nothing is owed, so the fade carries over into the next chunks.

The counter defaults to `kFade`, meaning done, and `place` sets it back to `kFade` when it resets the other slot state. That way a stale fade never touches sound placed afresh. The test should use 240-frame chunks, where the fade out takes a whole chunk and the cut ends exactly at a chunk boundary. It should check that the pulled-back tone shows no frame-to-frame jump.